When the command line is given an output size for the camera, the panorama file is still read and held at full resolution. Only afterwards does the run scale it down to the size the camera actually sees. A very large panorama can therefore take far more memory than the output needs, or fail to load at all. The picture should be reduced while it is read, to the size the camera will use, so the run does no second scaling. Defaults that depend on the picture should still follow its true size as the file reports it.

Today runCli loads the panorama with LoadPictureFile, passing the interrupted flag and the progress callback directly. Only after the whole picture is in memory does it call ResolveDefaults with panorama.width() and panorama.height(). Once a camera with an output size is in play, the run then scales the full-size panorama down to what CameraPanoramaSize says. The full picture is the cost I want to avoid. The loader has to learn the target size before it decodes, and that size depends on the picture's own dimensions, so it cannot be a fixed number. I'll gather cancellation, progress and a size choice into a LoadRequest. The size choice is a callback that receives the announced width and height, copies the options, runs ResolveDefaults on that copy, builds a tanimprm from the resolved scroll type and camera, and returns CameraPanoramaSize. When options.camera.Scales() is false it stays empty and the picture loads whole, as before.

Passing a single precomputed size instead would not work, because the scroll type and defaults are only known once the picture's dimensions are. The callback keeps that order. Because the panorama may now arrive smaller than the file, the later ResolveDefaults must use loaded.width and loaded.height, the file's announced size. It falls back to the panorama's own size when those are not positive. Otherwise the defaults would shift with the reduction. The callback captures options by reference, which holds because it only runs inside LoadPictureFile, before options is modified.

The test should pin down that a panorama loaded at the camera's seen size maps to itself: CameraPanoramaSize returns that same size, and PrepareFrames' camera scale is 1, so the run does not scale again. The loader's handling of the request and the GUI side still need a look.